Emailing photos can go wrong when their files have changed on disk. The size shown in the email format sheet, and the sizes used for the copies, can be out of date. A crop is not fitted to a file that another program changed. A file whose contents changed but whose date was put back may still be read as it was, because the check for that finishes only after the window has moved on.

Email should see each photo the way the model now reports it:
- the file as it is now,
- the crop fitted,
- the size known,
- lost files clearly marked.

It should do this without the window waiting on any file.

Today `emailPhotos` calls `m_context.freshenPictures(photos)`. That call renews a file that changed at once, but only starts any content comparison it needs and does not wait for it. Then, if the first photo's `knownRenderedSize()` is empty and it has a file reference, the code asks `ZPFileRef::requestPhotoSize` for the size before showing `ZPEmailFormatDialog`. When the sheet is answered, `emailFormatSheetFinished` freshens again. It then calls `lookForLostFile()` on each photo, skips any path that is empty or not a file, and sizes each copy that must be rendered from `knownRenderedSize()`. Nothing fits the crop to a picture that changed under it. So the size in the sheet and the size of each copy can come from a file that no longer exists in that form.

The save window and the pasteboard copy have their own versions of the same sequence. The window controller's `freshenPictures` is also going away, replaced by `ZPPictureRequest::freshen`. That means `m_context.freshenPictures` is no longer something email can call.

I'll use the shared `ZPPictureRequest::request` instead of patching the email path by hand. It takes photos and a lifetime, then calls back with one `Answer` per photo, carrying:
- the photo,
- the size,
- a `failure`,
- `fileName()`,
- `ready()` and `reason()`.

Its comments and the save window's use of it say it settles a crop being drawn, brings the file as it is now, fits the crop and learns the size off the main thread. That is exactly what both steps here need. Fixing `requestPhotoSize` alone would still leave the crop unfitted and the content check unwaited, so it is not enough.

The work splits in two. `emailPhotos` asks for just the first photo and opens the sheet with `answers.front().size`. `emailFormatSheetFinished` asks again for the current selection, so a file changed while the sheet was up is taken as it is now. The answers then go to a new `emailPictures`, which holds the old body of the loop.

Inside `emailPictures`, a photo is skipped as lost when the answer says `Failure::Lost`, or when the path is not a file. Its name in the lost list comes from `picture.fileName()`. For a copy that must be rendered, the size is `picture.size`. An empty size still passes through as an empty `QSizeF`, so the worker making the copy reports why it can't read the file, as before. Settings are still read once, when the copies are made.

On lifetime, the second callback checks `self` before emailing. The dialog's own completion check is kept as it is. The header needs the include, and `emailPictures` declared taking the vector of answers. I should also check whether anything else in the window context still refers to `freshenPictures`.

Tests should cover these cases:
- A file rewritten with its date put back gives the sheet its new size.
- A file changed while the sheet is up is copied at its new size.
- A photo whose lost file came back is attached.
- A photo still lost appears by name among the lost ones.
- Closing the window before an answer comes sends nothing.